The audit tool can only turn the fleet into an authorized_keys file, so there is no way to watch device connectivity from a monitoring system, and no way to get a ready-made ssh configuration for reaching each device. The wanted outcome is an audit that can write the fleet beside the server's sockets in Prometheus's text format. It should replace the named file whole, or leave it as it was. It should also be able to print an ssh Host block for every device. Both outputs must reuse the same checks on addresses and port ranges that the key output already applies.

In this file, a private helper, is_plain_mac, accepts an address only when it holds exactly 12 hexadecimal digits, with colons allowed between them. It guards what goes into a key's comment. The new metrics output puts the address into a label, and the ssh configuration output will probably want it as well. So the check should live in a shared plain_mac header instead of staying in this file's anonymous namespace. The shared version, read_plain_mac, also hands back the 12 digits in a buffer. Other writers may need the bare digits, for example to build a host alias. checked_line here only needs the yes or no answer, so I declare the buffer in the if-initializer and leave it unused. The behaviour of the key check stays the same: 12 digits, colons allowed, anything else refused as refusal::address.

keys_fit_port_numbers checks the port range against the block count. The first port is port_min rounded up to even, and the last is first plus 2·(blocks·port_count − 1). If the range falls outside 1 to 65535, it warns with the option text "--authorized-keys" and the phrase "which no key can listen on" written into the message. The ssh configuration output has the same limit, but its message must name its own option and say what fails. So I turn this into range_fits_port_numbers, which takes the option name and the "which …" phrase as arguments. The arithmetic and the rest of the message stay as they are.

The callers still need a look. The key path must pass "--authorized-keys" and "no key can listen on" so that its message comes out unchanged, and the header declaration must be renamed too. Tests should pin the exact warning text for both a range that reaches port 0 and one that passes 65535. They should also check that a colon-free 12-digit address is still accepted, and that 11 or 13 digits are still refused.